When the class data folder is missing, is a file, is read-only, or sits on a server that does not answer, start-up can hang or fail quietly, and records are lost. The teacher should get one clear message at start-up. The pupil should see a simple hiragana line on the title screen saying the records are not being kept.

Today the title screen is built with no arguments and knows nothing about the data folder. Start-up copies earlier data files and tidies the learner files without first checking that the folder works. I plan to check the folder once in main before anything touches it, and pass the resulting FolderState into frmhyosi's constructor. The title then adds an extra label, lblkiroku, under the buttons only when the state is not usable. Creating the label only when needed means a normal start never pays for another font sizing. It is navy, because the heading's blue contrast on the pink background is too low. It wraps onto two lines on narrow displays.

The title screen is made anew on return from a drill, so that path must carry the state too. Probably the registry keeps the state it had at start-up. Tests should pin down each folder state: the teacher's message text, a line on the title that uses only hiragana, and no line when the folder is fine. The line should also stay inside the window and cover no other control, and it should disappear once the folder is mended.